The comparison result window has two CSV exports: the differences and the retest list. Each one writes its file in its own way. The rest of the program is moving to a single way of writing files whole. These two exports should behave the same as every other save. A failed save should leave no half-written file. The message "The file … could not be written: …" should still appear, with a reason that comes from the same place as all the other saves, so users see consistent behaviour and wording everywhere.

Today `FarkKaydet_Click` and `RetestKaydet_Click` each build a `QSaveFile`. Each chains open, write and commit in one condition, and on failure reports `file.errorString()` inside the translated message. That duplicates logic the project is gathering into one shared writer, `storage::writeWhole`, declared in `storage/SafeFile.h`. The command-line code, the spreadsheet writer and the PDF report writer switch to it as well. The report path shows the writer's contract: it hands back an empty string on success and a reason otherwise. That fits the existing message directly, so I keep the text and pass the returned reason in place of `errorString()`.

I use the byte-array form, `writeWhole(path, bytes)`, rather than the callback form the PDF printer needs. The CSV content is already a `QByteArray` from `comm::differencesCsv` and `storage::writeCsv`. For the retest export I compute the bytes into a local first, so the condition stays readable. In both handlers I bind the reason with an if-initializer, so it lives only where it is used. The `QSaveFile` include goes away and `storage/SafeFile.h` comes in. An empty path from the dialog still returns early, unchanged.

A test should pin down three things. A successful save produces exactly the CSV bytes. A failure, such as a folder given as the path or a read-only target, shows the message with a non-empty reason. On failure, an existing file at the path probably stays untouched. Whether the writer itself refuses devices or pipes is probably a concern of its own tests, not of this window.